The configuration model's accessors are named inconsistently. Most setters and getters are lowerCamelCase (setProduktgruppe, setInputFmt, inputOppsettListe), but a handful still use older forms: SetBeskrivelse, Beskrivelse, Setkind, SetdefaultValue, Produktgruppe, Command. That makes the API awkward to read and easy to misspell, and it forces callers to remember which style each property uses. The wanted outcome is one convention throughout, so these members read like their neighbours, for example setBeskrivelse/beskrivelse, setKind, setDefaultValue, produktgruppe, command. All callers, tests included, should build and behave exactly as before.

The configuration classes (TProduktOppsett, TInputOppsett, TInputElementOppsett, TBeregnetOppsettListe and the element types) mostly use a lowerCamelCase, set-prefixed style. A few members are left over in other forms. SetBeskrivelse and Beskrivelse are capitalised. Setkind has a lowercase k after Set. SetdefaultValue mixes both. The getters Produktgruppe and Command start with a capital letter. Callers end up writing p.SetBeskrivelse next to p.setProduktgruppe, and f.Setkind next to f.setInputFmt. That is the whole problem. Behaviour is fine, but the names are inconsistent.

I want a pure rename with no change in semantics: setBeskrivelse/beskrivelse, setKind, setDefaultValue, produktgruppe, command. I considered keeping the old names as deprecated forwarding aliases, but this is an internal model and the callers are within the project, so a clean rename is simpler and avoids two spellings living side by side. The compiler will flag every missed call site, so nothing stale can survive quietly. Setkind exists both on the input element, taking a TCtrlKind, and on the input window, taking a TWndKind. Both become setKind, and because they belong to different classes they cannot collide.

The declarations and definitions in the model headers and sources need a look, along with every use in the UI and file reading/writing code. The tests also need updating. The input-oppsett dialog tests call SetBeskrivelse in the fixture and Setkind in the attribute editor. The file round-trip tests fill a product with SetBeskrivelse, Setkind and SetdefaultValue, and read back with Beskrivelse, Produktgruppe and Command. The change-tracking tests use Setkind and SetdefaultValue. The product-dialog tests use Beskrivelse and Produktgruppe. Behaviour that hangs off these setters must come through untouched. Setting the kind applies format, length and choice defaults only when the kind really changes. A window's kind cannot change once it has items, and trying throws the "Kan ikke endre inputoppsettype etter at elementer er lagt til" error.

While I'm in the read-only test I'll also rename the local rmln to rammelaan. The abbreviation reads poorly next to pgRammelaan and adds nothing. The expected dialog objectName "TFormRmlnInputOppsett" is a separate thing and has to stay as it is, because that is what the dialog reports.

No new test is needed. The existing tests already pin the behaviour: kind defaults apply only on a real change, clones copy the description, the write/read cycle preserves description, group and command, and the delete question includes the product description. If they compile against the new names and pass unchanged, the rename is correct.